The upload benchmark and the context-refresh benchmark each carry their own copy of the same code. Each copy finds the server binary next to the benchmarks directory, runs its admin commands, and forks the server on an ephemeral port. Each then reads the port from the server's first line of output and kills the server at the end. The two copies have already drifted apart: the admin timeouts differ. Any fix to how the server is started or stopped has to be made twice. I want the benchmarks to share one way of running a local server and its admin commands, with no change to what the benchmarks measure.

Today BM_Upload10k works out SERVER from /proc/self/exe and has a local admin() helper that runs the binary with "--db ... admin" through utils::run. It forks the server by hand. The child sets PR_SET_PDEATHSIG, dup2s a pipe onto stdout, and execls with "--port 0". The parent reads up to 255 bytes and takes the text between the last ':' and the first newline as the port. At the end it sends SIGTERM and waits with waitpid. The refresh benchmark's World does the same, except that it stores a pid member, kills the server in its destructor, and gives admin a 60-second timeout where upload uses 30. So this code lives in two places for no reason, and one of the copies is already inconsistent with the other.

I'll move both pieces into a shared bench_server.hpp in the brenik::bench namespace. There, admin(db, args) is the single helper. LocalServer starts the server for a database, exposes url(), and stops and reaps the server when destroyed. RAII suits this well. I hold the server in std::optional so each caller can end it at an exact moment, calling reset() before fs::remove_all(dir). The server must be gone before the database directory is deleted. Scope exit alone would not make that order clear in BM_Upload10k, and World needs the server to start partway through its constructor, after load-context. So the upload benchmark constructs the optional in place with std::in_place, and World uses emplace(db).url().

Both files lose their signal, prctl, wait and process includes and instead include the new header. unistd.h stays, since getpid() is still used for the temp directory name. I need to choose one admin timeout for the shared helper. The refresh benchmark's load-context probably needs the longer one, so 60 seconds seems the safer choice. The old upload path had one more quirk: if pipe() failed it returned with SkipWithError. With the shared class a failure probably throws instead, which benchmark will report as an error.

What must hold afterwards is that both benchmarks still start the server, reach it at the printed URL, and finish without leaving a server process or the temp directory behind. The port parsing should behave exactly as before, including a line that ends with a newline. A quick check is to run each benchmark once and confirm that no brenik-server remains running afterwards and that the directory is removed.